Saving edited header fields currently writes the planned bytes into the file without checking whether they still match what was read when it was opened. A change another program made since then is silently undone. Two saves can run at once. Where header structures share bytes, an unedited field can overwrite an edited one. A write that was not flushed, or that does not read back, is still reported as a clean save. Saving should refuse rather than undo another program's change, and should wait for or refuse a concurrent save. Edits should win over stale values, and conflicting edits should be refused by name. The message should say exactly what reached the file. The recomputed checksum should match the bytes that actually get written.

Today SaveHeaders trims the plan with PlanSave, checks the file content against the size at open, and hands the plan to ApplyWritePlan. It then maps that call's Written, Unchanged or Damaged outcome onto a SaveResult. Nothing compares the bytes about to be replaced with the values in the opened ImageHeaders, and nothing locks the file. Nothing reads the result back afterwards either. The write order of the plan items decides which value lands wherever two header structures share bytes. ChecksumAfterSave builds its PlannedBytes from JoinWriteRanges, so it shares that same blindness about overlaps.

I want the save to work on one image. That image is the span from the first to the last planned byte below the limit. I read the span once, keep the old bytes, and lay the plan into a copy. I lay unedited items first and edited ones second, so an edit always wins over a value that was merely carried along. An item counts as edited when its value differs from the one read at open, or when a caller named it explicitly through SaveChecks.assigned; the command line does that. If two edited items want different values in the same byte, I refuse with FileChange::Overlap and name both fields. I prefer this to keeping ApplyWritePlan and checking range by range. A single span gives me the old bytes for the comparison and the put-back, and needs exactly one WriteAt. ItemClip cuts items that run past the limit, and PlanSave has to carry the FieldRef of each kept item in a new fields vector so I can map items back to fields.

Before laying the image, if SaveChecks.sameAsOpened is set, I compare each item's old bytes with its opened value and refuse with ChangedSinceOpen, listing the fields. The window sets that flag. The command line leaves it off, since it probably holds the lock from before it read the headers. The FileStream overload takes an exclusive lock for kSaveLockWait unless the stream is already locked. If ELockError is thrown it refuses with FileChange::Locked, and a scope guard releases only a lock the save itself took.

After the write there are several ways to fail. If WriteAt throws, I write the old bytes back. If that write throws too, I read the span to see whether it holds the old bytes anyway, and answer Unchanged or Damaged from that. A failed Flush becomes NotFlushed and I put nothing back. I compare the size after the write with the size taken before reading, and a difference gives SizeChanged. Each edited item's bytes are read back, and any mismatch turns the result into NotVerified and lists those fields. The span as read back goes into spanBytes, so the window can call AdoptSavedBytes. That moves the opened values to what the file now holds, which the next sameAsOpened check needs. It also returns the fields whose boxes now show a stale value because an overlapping edit wrote over them.

ChecksumAfterSave must use the same image. Its limit becomes the smaller of the opened size and the current size. It throws EReadError if the file gives fewer bytes, and it answers nullopt on an overlap so the caller can report it. SaveResultText needs wording for the three new refusals and the three new outcomes. The header needs SaveChecks, the new enum values, and the new result members.

Tests should cover several cases. Overlapping edited fields with different values should be refused, with both names in the message. Overlapping fields where one is unedited should save the edit. A byte changed behind the opened headers should give ChangedSinceOpen. A lock held elsewhere should give the Locked text. The FaultSeam on the write should give Unchanged or Damaged, and on the flush it should give NotFlushed. The new resize seam should give SizeChanged. The checksum from ChecksumAfterSave should equal the checksum of the file after the save.